When a bullet carrying a special shell (confusion or enhanced) bursts, the test double of the shell services it calls keeps no record of it. Tests therefore cannot check that the burst happened, or which shell kind and cannon level it had. The double should record each burst so bullet and net behaviour can be verified.

The services interface is gaining a virtual playShellBurst taking a shell kind (1 confusion, 2 enhanced), a point and a cannon level. Its default body does nothing. The recording test double already overrides the other hooks: catch coins, prize numbers, sound effects and ad events each go into a vector. Without an override of the new hook, a shell burst would fall to the empty default and leave no trace. The weapon tests then could not say whether a shelled bullet burst at all.

I'll follow the existing pattern and push onto a vector of (shellKind, level) pairs. I leave out the point, the same way showPrizeNumber keeps only the coins; position is probably better checked on the spawned net. A test should fire a bullet with shell 1 or 2 at a fish and expect exactly one entry carrying that kind and the fire level. It should also check that a plain shell-0 bullet records nothing, which is worth confirming against the bullet code.